CMemAllocator::SetProperties misbehaves when the requested buffer size plus prefix, or the size after rounding up to the alignment, is too big for a LONG: the arithmetic wraps instead of failing. Such requests should be refused with E_OUTOFMEMORY rather than producing a nonsensical buffer size.

Today SetProperties first rejects bad alignments and negative counts. It then adds cbBuffer and cbPrefix in a LONG, takes the remainder modulo align, and grows cbBuffer by align minus that remainder. Both steps can overflow. With cbBuffer 0x7FFFFFF0 and cbPrefix 0x20 the sum itself exceeds the LONG range. With cbBuffer 0x7FFFFFF9, cbAlign 16 and no prefix the sum fits, but rounding it up does not. Signed overflow is undefined, and in practice it wraps, so the adjusted request passed on to CBaseAllocator::SetProperties is garbage.

I'll compute the total in int64_t and round it up to a multiple of align with the usual add-then-divide step. If the result is above INT32_MAX I return E_OUTOFMEMORY. Otherwise I add the difference to cbBuffer, which then fits. This needs <cstdint>. Widening is simpler than checking overflow separately before the add and again before the round-up. Because the inputs are already known to be non-negative, the 64-bit values cannot go negative. The tests should pin both cases above to E_OUTOFMEMORY.